Names that differ only by accent sort in raw code-point order of the combining mark, so grave (U+0300) comes before acute (U+0301). In customer lists, "cote, côte, coté, côté" and similar come out in an order users don't expect. Accented variants should instead follow dictionary order: acute, grave, circumflex, diaeresis, then the other accents.

The Table constructor walks each character's canonical decomposition. Whenever the decomposition has more than one unit and no accent has been recorded yet, it stores the second unit, the combining mark's raw UTF-16 value, as the accent weight. That is why grave (0x0300) sorts before acute (0x0301), circumflex (0x0302) and diaeresis (0x0308). I want a small ranking function that maps known marks to ranks 1 to 8 in a fixed order: acute, grave, circumflex, diaeresis, then tilde, ring, cedilla, caron. Unknown marks get 0x100 plus their code point. That keeps them after every ranked accent and still ordered among themselves. It also stays clear of 0, which means "no accent" and so keeps unaccented letters first. I'd rather have an explicit list than try to re-sort by numeric code point, because dictionary order has no numeric pattern.

The ranked values must still fit the accent field of Weight. 0x100 plus a mark value up to 0xFFFF would overflow a quint16, but combining marks sit far below that, so this is probably fine. The accent field's type and the comparator that reads it still need a look. A test should pin "cote < coté < cotè < côte < cotë" in that order. It should also check that an unaccented name still sorts first.